FarArchive::OpenPath reports failure only as a free-text string. A caller cannot tell a file that could not be opened from one that is not a readable FAR archive. OpenPath should report a typed failure, the same way the IFF and stream code now does, so that callers can handle each case and show consistent messages.

Today OpenPath takes an optional std::string* and fills it with whatever reason it has. The IFF container, FileStream::Open and ReadWholeFile are moving to the shared CoreFailure from core/core_error.h, and the UI helper maps CoreError values to text. Keeping a string here would make the archive the odd one out. The alternative the IFF side used before was integer codes, and those are being removed, so I won't add them here. I'll take a CoreFailure* defaulting to null, include the header, and document two outcomes. When the file cannot be opened, the result is System with the reason in detail, which probably passes through from FileStream::Open. A bad header, version or manifest gives NotFar.

The implementation and its callers need updating. Tests should check that malformed archives fail with NotFar quickly. A missing path should fail with System and a non-empty detail, and leave the archive with no entries.